When a run of the command-line tool is killed or crashes partway through, its rewritten files stay changed. From the command line there is no way to tell that this happened, and no way to undo those files or choose to keep them. The program should name such runs on every start until the user answers. It should then take a `--cut-short undo` or `--cut-short keep` answer that settles them.

ParseOptions knows the commands search, rename, undo, the default batch, help and version. Its conflict message lists only --search, --rename and --undo. For undo, it rejects any folder or file besides the output folder. I'm adding a new command to the enum, CutShort, and a `--cut-short` option. The option takes exactly one word, "undo" or "keep". Any other word sets an error saying so. I store the choice in a boolean, undoCutShort, on Options. Calling setCommand means combining it with another command trips the "only one of" check, so that message has to name --cut-short too. The answer applies to every run cut short at once, so it takes no paths. I fold it into the same branch as Undo. That branch's message still says "--undo takes no folder…", which reads oddly for --cut-short. I'll keep it in mind. A separate help line covers the option.

The flag name is user-facing, so I'm not hiding it behind an interactive prompt. Tests and scripts need to answer non-interactively. On the main side, CutShort is dispatched before the startup recovery report. Every other command reports the runs cut short first.

A test should cover this path. First, kill a rewrite after some files change and check that a search leaves the files as they are. Then check that `--cut-short undo` restores the tree, and that a second answer exits with status 2 because nothing is left to answer for.